In batch mode, `-s` with a `.csv` name should write the section report (the blade figures as CSV) to that file. Today the batch driver knows only the plain save and the export formats, so a batch run cannot produce the report from the command line. The extension check should ignore case, and a `_rvs` in the name should not make a CSV target a reverse-engineering export.

The batch driver maps each `-s` target to a command kind. `.Curve` becomes export filter 1, `_rvs.dat` becomes filter 4, and `_RVS.txt` becomes filter 3 with reverse engineering checked. The test's FakeWindow records a call string for each command it receives. The save and export records include `save_file_name`, and export also records the filter index and, when reverse engineering is checked, an "rvs" tag. There is no report command, so a CSV target cannot be routed anywhere. I'm adding a "report" kind to the batch command set, so the driver will need a matching entry in its kind table and the real window will need a handler that writes the section report. Both of those still need a look.

In the fake, I register `Record("report", false)` after export, because the commands are carried in a fixed order. The report record appends the save file name the same way save does. The table cases that pin behaviour are `Blade.CSV` and `x_rvs.csv`, each of which must give exactly "report <name>". The first checks that the extension match ignores case. The second checks that `.csv` wins over the `_rvs` rule, so no export is issued and reverse engineering is not set. The existing `_rvs.dat` and `_RVS.txt` cases must keep going to export.